Failed statements during a conversion run never reach the --rejects file. The file gets opened and committed, but nothing is written into it. Each failure should appear as one line carrying its table, vehicle key, event date and number, ordinal, statement and error message, so users can see which records were rejected and why.

RejectLog already knows how to write a Reject and commit the file in Close. What's missing is anything that turns the conversion's failure reports into Reject entries. Conversion exposes a FailureObserver interface that hands over a conversion::Failure, so I'll add a small RejectWriter in the cli layer. It implements OnFailure by copying fields into a Reject and calling log_.Write. Some parts of a Failure are optional: the table, the event date and the event number. Those get set only when they are present, so a missing one leaves the Reject field at its default and never holds a bogus value. The table is written through conversion::TableName, not as a raw enum. The status is stored through ToString().

The writer holds RejectLog by reference, so the log has to outlive the run. The code that sets up the run still needs to construct a RejectWriter and register it as the failure observer. I still need to look at where that wiring goes. A test should feed in one failure with every optional field set and one with none set, and check both resulting lines in the rejects file. That covers the empty fields and the message text.